In the new-table dialog, once a table has been saved, going to the Lookup tab should set up the lookup for the field row the user is on in the field grid. Right now that link is not trustworthy after a save. A user who picks "Value List" for SupplierID risks the lookup landing on a different field, or the tab switch failing with a message.

The dialog's Lookup tab has to know which field it is editing. It gets that from the field grid's current row. My suspicion is that saveTable() rebuilds or reloads the field grid, so the current row is lost, reset, or no longer mapped to the designer's selected field. Then switching to LookupTab either pops a message, such as no field being selected, or opens the lookup on the wrong field. The fix needs a look at what saveTable does to the grid and to the designer's selection. It should keep the user's row, and the Lookup tab should read the row the user is on when it opens, not a selection that was cached before the save.

The test should pin down the whole path. Fill in Name and SupplierID (Integer), put the cursor on row 1, and save. Check that currentRow stays 1. Switch to the Lookup tab with no messages and confirm the tab really changed. Pick "Value List" and save again. Then XNSysFields should hold Combo 1 and ComboFlags "Value List" under FieldName SupplierID, which proves the lookup went to the right field and not to Name.